When a batch runs without a display and WRITETEXT or WRITEDATA finds its data too large for the picture's hidden-data space, nothing is written, but the run still counts as a success. Such a run should report the failure through its exit status, so that scripts notice it.

Today cmdWriteText and cmdWriteData compare the data size with imager.Proc()->GetHiddenDataSpace(). When it does not fit they show kDataTooLarge and return normally. No exception is raised, so the interpreter's catch path never sees a failure, and the headless exit status depends only on declined questions. The same gap exists in other commands that end normally after a message, such as a missing reference point in STARTDRAWING and unreadable files. Those get the same call to NoteFailedCommand() from run_status.h, so the batch player can report the failed line and RunEditor can turn failures into the exit status.

I call NoteFailedCommand() just before ShowMessage in both early returns. I do not throw instead, because that would stop the batch and also bring up the generic "command failed" text on top of the specific message. Both functions call Run.UndoPoint() before the size check, and that ordering stays as it is. A test should run a WRITETEXT that is too large in a headless batch and expect the failed-run status, with the line named on standard error.